The tree tests' helpers still build and inspect messages by reaching into libdbus: they adopt a raw message handle, pull the handle back out to read it, and walk replies with libdbus iterators. That ties the tests to the message type wrapping libdbus, and it means a test call is never what a peer would actually send. Test calls should arrive the way a connection delivers them, as wire bytes. Tests also need to choose a call's destination, serial and no-reply flag. Replies should be described through the project's own reading API, with the rendered descriptions unchanged for the argument types they use.

Right now `call` creates a method call with `dbus_message_new`, sets path, interface and member, stamps the fixed `call_serial`, and wraps the raw pointer with `dbus::Message::adopt`. It then appends each argument with a fresh `dbus::MessageWriter`, except bytes, which go through a separate `append_raw_byte` because our writer has no byte call. On the way out, `describe` calls `message.get()` and walks the reply with `dbus_message_iter_*`, reading the error text with `dbus_message_get_args`. Both directions assume our message is a thin wrapper around a `DBusMessage*`. The neighbouring integration client and the bench call plan are moving to `Message::method_call`, `MessageReader` and `Message::from_wire`, so these helpers need to move as well.

For building, I keep libdbus, because the tests need bytes and variants of bytes that our writer cannot produce. Rather than mixing two writers on one message, I append everything through a single libdbus iterator. `append_token` recurses into itself for `v:`, opening a variant whose contained signature is the first character after `v:`. The raw message lives in a `unique_ptr` with `dbus_message_unref`. I marshal it with `dbus_message_marshal`, free the buffer with `dbus_free`, and parse it with `Message::from_wire`. This is the important part: the request the tree sees is exactly what a connection would hand it. If our parser rejects the bytes, I throw with the parse error's text so the failure is visible. Allocation failures from libdbus go through a small `check` helper that throws, in place of the ignored return values. The bench tests build their replies the same way.

`call` gains a `Sent` argument carrying destination, no-reply and serial, replacing the fixed `call_serial`. The empty destination means none is set. The header declaration and the struct's defaults need updating, and every caller of `call` in the tree tests probably needs a look, since the signature changes.

For describing, I use `MessageReader`: `current_type()`, `read_string`, `read_int32`, and `enter_variant` / `enter_array` / `enter_dict_entry`, which return a cursor for the container. `describe` switches on `message.type()`. It takes the error name from `error_name()` and the text from a reader's `read_string()`, expecting it to be present. For signals it asserts `destination()` is `std::nullopt` and builds the path, interface and member from the optional accessors. Bytes no longer get their own "byte N" case in `render`; any type `render` does not handle, bytes included, falls to the "?" plus type-code default.

The edge case that worries me is the loop in `render_all`. Not every value moves the cursor. A type with no case in `render` reads nothing, and whether entering a container advances the outer cursor depends on how the reader works. Looping while the type is not `nothing` could therefore spin forever. So I record `reader.position()` before rendering each value and stop if it has not moved. In practice the container cases only ever iterate their own inner cursor, and that cursor does advance over the basic values and nested containers we render. `render_all` takes the reader by rvalue so the temporaries from `enter_*` can be passed straight in, and `arguments` moves its top-level reader in.

The tests should pin down a few things. A call carrying strings, ints, bytes and variants of each survives marshalling and parses. The destination, serial and no-reply flag from `Sent` reach the parsed message. Method returns render as before for strings, ints, variants, arrays and dict entries. Errors render their name and text. Signals carry no destination.